When a click map or flowchart is open over the story, every key is diverted to it, so Ctrl, Shift, Tab and the function keys stop working. Only the arrows should move between areas. The other keys should keep their usual meaning, including the pad's right trigger skipping.

Today onKeyDown sends any key to onFlowchartKey or onClickMapKey whenever the run mode is Story and the choice mode is flowchart or click map, and then returns. A held Ctrl, which the pad's right trigger maps to for skipping, never reaches the normal handling. The recollection branch earlier has the same breadth: it lets recollectionKey see every key, though its comment says it only owns Enter and Escape. The clean fix is to narrow each condition to the keys the screen actually handles. For the story overlays that means Left, Right, Up and Down. For recollection it means Enter and Escape. I am not adding a pass-through inside the handlers. Filtering at the dispatch point keeps the handlers simple, and everything else falls through to the switch.

The test extends the right-trigger case. It runs a game whose main scene has two areas and whose map scene has a map entry, presses the right trigger fully, and expects skipActive to be true while the click map is open.